The integral, derivative and root results each build their shared lines separately: the value shown to the digits its error allows, the error estimate, the count of significant digits and samples, and the 15-digit note. The convergence warning is also written twice, once under the value and once in the notices. These copies can drift apart, so the wording or rounding of one result could change while the others stay as they were. All three should keep producing exactly the text they produce now, but from one shared description, so later edits reach every result together.

Right now integrate, derive and findRoot each make a QStringList from a heading and then add the same four things. First a valueLine with their own label ("积分值 = ", the f′/f″ name plus " = ", or "根 x = "). Then "误差估计 = ±" with errorText. Then the "有效数字约 … 位，取样 … 次" line from correctDigits and r.evaluations. Last, limitedPrecisionNote when r.digits <= 15. Integrate and findRoot also share a pattern for non-convergence. They push the warning text onto the lines and append a Notice with NoticeButtons::Ok and an empty string to r.notices. The cancelled result is built inline in integrate, and there is also a separate cancelledResult helper defined lower in the file that derive and probably findRoot use.

The problem is duplication, not a wrong result. Three copies of the same formatting will drift. If one place gets a changed label spacing or a new line and the others don't, users see the calculators behave differently. So I want one function that owns the shared block and takes only what differs: the heading, the label, the result, the error and the display decimals. r.digits and r.evaluations come from the result itself. For the warnings I want a small helper that puts the text in both places at once, so nobody can add it under the value and forget the notice.

I could go further and have one function also take the converged flag and warning text and return the finished string. But derive has no convergence warning, and the two warnings are different messages, so that would need an optional parameter for little gain. Returning the QStringList keeps the callers free to append whatever they need before joining with '\n'. Derive can just join straight away. I also move cancelledResult up next to the new helpers so integrate, which comes earlier in the file, can call it in place of its inline copy. The old definition then has to go so it isn't defined twice in the same anonymous namespace.

One edge case is ordering. The helper reads r.digits and r.evaluations, so callers must set those before calling it. Integrate and findRoot already set r.evaluations, and integrate sets r.digits, just before building the lines, and derive sets both right before. I'll keep the helper call after those assignments. The error passed in matters too. Derive uses d.error, not a local called error, and the helper must get that same value for both the value rounding and the error line, just as the inline code did.

Another case is the 15-digit note. It still depends only on r.digits <= 15, and it still comes before any convergence warning. The new helper returns before the warning is added, so the order is kept. The notice keeps NoticeButtons::Ok and an empty third field. The cancelled text stays "计算已取消。" with cancelled set to true.

For tests, I'd pin down the exact output strings for all three operations. That means one case with r.digits at 15 so the precision note appears, and one above 15 where it doesn't. For integrate and findRoot there should be a non-converging case that checks the warning is the last output line and that exactly one matching notice is recorded. There should also be a cancelled integration that returns the cancelled flag and the cancelled message.